The gateway keeps no count of how often its room connection is lost and then made again, so an operator watching the new counters or metrics cannot tell a flaky link from a steady one. Count reconnects after a lost connection, but not fresh connects the user asks for.

Today OnConnected marks the link connected and up, and EndOfConnection closes the link. It works out whether to reconnect from LinkUp() and the reconnect setting. Disconnect clears LinkUp before calling EndOfConnection, so a deliberate hang-up and a lost connection already differ in LinkUp(). Nothing remembers that difference once the next connection comes up. The status has a Counters struct with a reconnects field, and GatewayState::Count bumps it in place on the main thread. Something still has to decide when a connect counts as a reconnect.

I will add a member flag, m_ConnectionLost. EndOfConnection sets it when the session was connected and the link was still wanted up. OnConnected increments reconnects if the flag is set and then clears it. Disconnect clears the flag first, because whatever connects after a user's disconnect is a new connection. I keep this as state and do not try to infer it inside OnConnected. OnConnected sets LinkUp to true itself before it would check, so it cannot tell the two cases apart there.

A failed attempt that never connected does not set the flag. If it was already set, it stays set, so a lost link that takes several tries to come back still counts once.

Tests should pin down four things. A lost then restored connection adds exactly one. A user disconnect followed by a connect adds none. Several failed attempts before success still add one. The first connect after start adds none.